Painting the pending colours is slow. For every pixel in a range, the step that applies each pixel's pending colour checks whether the pixel is masked and whether its pending degree has a colour. If both hold, it computes the painted colour. Then it clears the pending value. Masked and unmasked pixels, and degrees with and without a colour, are mixed at random, so this per-pixel branching does not vectorise and mispredicts often. The pass should run much faster on large images and leave exactly the same colours and cleared pending state as today.

Today `paintPendingIn` walks from `first` to `last` one pixel at a time. For each pixel it tests `isMasked(mask[i])` and `hasSample(pending)`. If both pass it assigns `lab[i] = paintedColour(pending, i)`, and it always resets `pendingPaint[i]` to `nothingPending`. The work per pixel is small, but the condition depends on the mask and the degree bins, which vary unpredictably. That makes the branch expensive, and the call inside it keeps the compiler from turning the loop into vector code.

My plan is to split the work into chunks of a fixed size. For each chunk, a separate function under `WEATHERING_VECTOR_CLONES` computes the candidate lightness, a and b, plus a painted flag, for every pixel without branching. It does this by gathering from `binFloats(degreeBins)` and `meanLightness` with the same logic as `hasSampleIn`. A degree outside the bins maps to index zero through `fineIndexOrZero`, and the coarse index is zero as well, so the reads stay in bounds and the flag comes out false. A second loop then selects per component between the computed colour and the kept one, and a `std::fill` clears the pending values for the chunk.

I prefer this to sprinkling hints on the existing loop, because the table gathers and the mask test have to sit in one simple loop over restrict-qualified arrays before they vectorise. A fixed-size buffer kept on the stack also keeps the work in cache without allocating. The risk is that the inlined arithmetic drifts from what `paintedColour` computes. I still need to check that `paintedColour` really uses `means[coarse] * detail` with coarse taken as `d * 150` truncated, and reads a and b from the fine bin. I also need to check that `nothingPending` falls outside the bins, and that `<algorithm>` and `<cstdint>` are included.

A test should fill random masks, degrees and details, run the new pass, and compare each pixel against a per-pixel reference built from `isMasked`, `hasSample` and `paintedColour`. It should cover ranges with a nonzero `first`, a length that is not a multiple of the chunk size, and a single pixel. It should confirm that unmasked and colourless pixels keep their `lab` values and that every pending entry in the range ends up as `nothingPending`.